The pick lists for text Alignment, Direction and Style, and for line Arrow Location and Direction, are typed as literal "A|B|C" strings in the object schema. They can drift from the values the renderer understands. These rows should offer the same lists the renderer uses, so the two always agree.

Right now the text and line row definitions carry their choices inline, as pipe-separated strings such as "Left|Center|Right" or "Horizontal|Vertical|Top/Down|Bottom/Up". Those texts stand for renderer values, but nothing ties them to the renderer's own lists, so the two can drift apart. The schema already has a way to fill a row from elsewhere: TObjectItemsSource, resolved in ItemsOf. It handles the base-page lists such as isBaseBevelDirs, which come from the context. So I'll add five more sources to that enum: isTextAlignment, isTextDirection, isTextStyle, isArrowLocation and isLineDirection.

ItemsOf will return TextAlignmentList().Items() and the other lists from model/pick_lists.h rather than reading the context, since these lists are fixed and not copied from the base grid. The rows then pass nullptr for the literal string. Each row keeps its orPick or orPickFree kind and its default. The existing shape test should compare against BannerShapeList().Items(). New tests should check that each of these five rows shows exactly its list's items.